The effect_views tool, which writes PPM pictures of test scenes (the plane over the water with its jets burning, the tank firing), lays its own second pass of shadows, jet flames and effects over the game's frame, with its own camera setup. That pass can differ from what the game actually draws and can double anything the frame already draws. The pictures should be exactly one game frame, so they show the effects as a player sees them. The jets must still burn at the tool's chosen power, including on the plane, whose jet power follows a model variable.

Today drawScene asks the app for a frame with app.drawFrame() and then draws a second scene over it. It calls setDrives, opens the device with BeginScene, sets a full viewport, and builds a perspective projection from cameraState.fieldOfView, the back buffer's aspect and displaySettings.fogLevel as the far plane. It takes the view from cameraState.viewMatrix. It then draws drawChipShadow for every chip and object, drawChipFlame for every chip, and drawEffects, and closes with EndScene. The header comment describes the same split: the frame's steps draw land, models, water and sky, and the shadows, flames and effects come afterwards through their scene forms.

The tool exists to show how the effects look in the game, so a second pass works against it. I take the frame itself to draw the models with their shadows, the water, the jet flames and muzzle flashes, the effect particles, the bullets and the sky. If it does, the tool's overlay draws them twice. Even where it does not double them, the overlay uses a projection and draw order the tool rebuilt on its own, which can drift from the game's. The cleaner route is to draw nothing of our own: drawScene becomes setDrives followed by app.drawFrame(), and the tool only sets up the scene, meaning the models, the drives, the camera and the particles. I could keep the overlay and try to match the frame's matrices more closely, but the point is to show the player's picture, so copying the renderer is the wrong direction.

Moving setDrives in front of the frame raises an ordering problem. The old comment says the drives were set again after the frame's scripts and variables had put the model's own values back, which is why they ran after drawFrame. Before the frame, that reset would happen inside it, ahead of the flames being drawn. For scripts I rely on the scenes' models having none that touch jet power or the gun. The plane is different. Its jet power is bound to a model variable (THRUST), and while the frame runs it writes the variable's value into chip.power, undoing whatever the tool set. So for each jet I also set the bound variable, much as the player's key would. A small helper walks variableTable and, for any variable whose targets include &chip.power, sets variable.value to jetPower. A chip with no binding goes through the loop untouched. One variable bound to several jets simply gets the same value set more than once.

The gun stays as it is: for arm chips while gunFiring, power is 1 and armCharge is 0, so the frame draws it at its shot. I still need to confirm the arm's power is not also bound to a variable in the tank model. If it is, the same helper applies.

The overlay code goes away, and its includes go with it: land_mesh.h, display_settings.h, effect_scene.h and view_matrices.h. model_variables.h comes in for variableTable and ModelVariable. The header comment gets rewritten to say each picture is exactly one GameApp::drawFrame. placeCamera and loadModelAt keep their current role of setting up the scene.

For checking, the scenes should come out with no doubled flames or shadows, and the plane's jets should burn at jetPower rather than at the model's default thrust. A good test would load the plane, set jetPower, run setDrives and one drawFrame, and then assert that the jet chips' power equals jetPower at the point the flames are drawn. At the least it should assert that the bound variable holds that value after the frame. A rougher check is that the flame region of plane.ppm is not empty.